The level builder's header still wraps the BuildCameras and SetRenderable declarations at the old, narrower line width. The rest of the codebase now formats to a wider limit. These declarations should be reformatted to match, so the sources stay consistent and formatter runs produce no stray diffs.

In the builder's header, BuildCameras and SetRenderable break their parameter lists across extra lines. That suits the old, narrower column limit. Across the project the same reflow is happening: ViewportDimension, PreloadFile, FindPreloaded, the Level constructor and ApplyOutfit are all rewrapped at the wider width. The definitions of BuildCameras and SetRenderable in the builder's source are joined the same way. If I leave the header alone, its declarations will no longer match the formatting of their definitions, and the next formatter pass will rewrite the header anyway.

The change is whitespace only. Parameter names, types, order and the comments above each declaration stay as they are, so callers and behaviour are unaffected. SetRenderable still needs a second line at the wider width, aligned under its first parameter. BuildCameras fits on one line. No test can tell the difference; the useful check is that the formatter leaves the file unchanged and that the build still compiles.